The data store writes its backup straight over the old backup. A crash at the wrong moment can therefore leave neither main nor backup whole. The store also cannot be tested against a write or rename that fails or stops half way. Saves should keep at least one intact copy at every point, and tests should be able to inject file failures.

Today DataStore calls the free functions read_file, write_file_durably and replace_file directly. write_document writes the old main text into f.backup in place. If power is lost while that write is in progress, the backup can be torn, and main is about to be replaced as well. I want the backup to go through its own temporary file, which needs a new backup_temp path in DataFiles, and a rename only when the write succeeded. Main already works this way.

To prove this, tests must be able to fail or halt any single step. So I am putting the three operations behind an abstract FileOperations interface in the file I/O header. This file gets a SystemFileOperations that simply forwards to the existing functions. It is exposed as a function-local static through system_file_operations(), so DataStore can hold a reference with a stable lifetime. DataStore's constructor then takes the operations object. Tests should simulate a failure at each write and replace, and check that main or backup still loads.